Moving to another dive while an unsaved new dive is open asks about saving its edits twice. If the diver says No, then Yes, the dropped dive's typed values are written over the dive that becomes current. The diver should be asked once, and a refused new dive should leave no trace.

When the diver moves away from an unsaved new dive, SettlePendingDiveEdits asks AskToSaveDive. On No with NewDivePending, it deletes the row and calls ReloadDiveList. Near its end, ReloadDiveList always calls UpdateMDIInfo(true), which probably refreshes the dive editor still in front and offers its edits again. The editor still holds the dropped dive's fields, so a Yes to that second prompt saves them onto whatever dive is now current. DiscardNewDive had a similar risk. It works around it by closing the editor first, but it still ends with the plain reload.

I'd rather not close the editor on every navigation path. The editor may need to stay open. So I'm adding a ReloadDiveList(bool askToSave) overload and passing the flag through to UpdateMDIInfo. The plain ReloadDiveList keeps its old behaviour by passing true. I'm also moving the delete into a shared DeleteNewDiveRow, which the frame reaches through a new DropNewDive, so the frame and the module delete a new dive the same way. DiscardNewDive will reload with false as well.

The test should queue No and then Yes, then navigate. It should check that only one prompt appears, that DIVE_Update_DiveData is never called, that NewDivePending is cleared, and that the added row is gone.